The technical-sheet test fixture (FicheTechnique) depends on window openers that register themselves through static initialisers, and it shares balloon and window state with every other test. The language globals it writes to are also moving out of the program state. Each test should own its balloons and windows. It should explicitly set up the quotation windows it needs and set the interface language through the new language accessor, so tests stay isolated and deterministic.

Today the fixture includes shell/messages.h and shell/ouvertures.h. It counts on the quotation window openers having been registered as a side effect of static initialisation, as Feuille_data used to do with a file-scope enregistrer_ouverture call. The English test sets etat_programme.langue_ecran to 1100 and etat_programme.langue to "A" directly. With registration becoming explicit, through functions that declare windows into a RegistreFenetres, and language moving behind langue_programme(), this test no longer links up on its own. Global registration also lets one test's windows leak into the next.

I'm giving the fixture a PorteeServices member. Each test then gets its own services, balloons and windows included. In SetUp I call installer_fenetres_quotation(services().fenetres) before building the sample article, so the quotation windows are declared into that scope's registry. This is better than relying on static order, which is fragile across test binaries. The member is declared before SetUp runs, so it already exists when services() is used there. The includes move to common/messages.h, common/registre_fenetres.h, common/services.h and quotation/ui/installation.h. The English test should still confirm that the English words reach the article once langue_programme().ecran is 1100.